When the system refuses the memory for the observation tables, for example under a tight address-space limit, the program crashes instead of ending cleanly. It should end like any other fault, with exit status 2 and a last error line reading "Not enough memory for the observation tables", so scripts and users get a clear reason. A test should pin this down.

The test file's header promises that every fault ends with a message and a status, never a crash. main_entry catches RecordError and reports it with status 2. A std::bad_alloc raised while the tables are first reserved is probably not caught, so it escapes and the process aborts. The fix belongs in main_entry: add a catch for std::bad_alloc that reports "Not enough memory for the observation tables" and sets status 2, so the usual flush-and-close path still runs. That also needs the new header included there. Checking sizes up front would mean guessing the limits instead of handling what the system actually refuses.

For the test I run the binary through /bin/sh with ulimit -v 600000. That caps address space well below the tables' reservation, which the new comment puts at about 1.9 GB. Input comes from echo, with stdout and stderr sent to files. I check WEXITSTATUS for 2 and that the last line of err.txt ends with the message. Under AddressSanitizer an address-space limit breaks the sanitizer itself, so the test skips there. Using WEXITSTATUS needs sys/wait.h.